When a recording's frame rate is not a whole number, such as NTSC's 29.97 or a variable-rate camera averaging 14.98, the range bounds are cut at whole-rate frame numbers. The last range therefore stops before the recording does, and its final few frames are never saved. An existing test even records this as expected for a 12.42 fps recording. I want every frame after the first detection frame saved exactly once, in order, through to the real last frame. Every range except the last should keep its current bounds and numbering. Silently dropping the tail of a recording loses data.

Today `crop_range` turns `start_min` and `end_min` into frame bounds with `frame_bound(fps, …)`. Then it loops `counter` from `start_frame` while `counter < end_frame`, with `last_counter` fixed at `end_frame - 1`. It also rejects an fps of zero or below, and its error message speaks of a rate below 1, which suggests it works with a whole-number rate. At 12.42 fps, bounds are computed at 12 frames per second, so the last range ends short of the decoder's actual frame count. The existing test for non-advancing timestamps admits this: it finds the last saved frame, requires only that it be within 5 of the end, and expects zeros after it.

The obvious alternative is to compute bounds with the true fractional rate. That would shift every range's start and end and change the file numbering inside each range, which existing outputs and tests rely on. The smaller fix leaves every range alone except the last. I plan to give `crop_range` a `to_end` flag. When it is set, the end bound becomes `kMaxFrame`, so the loop runs until the decoder stops delivering frames. `last_counter` becomes the larger of the whole-rate end bound and `frame_count`, minus one, so the last-frame logic still recognises the real final frame. Without the flag, behaviour is identical to now.

The edge cases sit around the end of the stream. The container's `frame_count` may be missing or wrong. Taking the maximum with the whole-rate bound means `last_counter` never falls below what it is today. Once `end_frame` is huge, a failed `video.read()` is the only way the loop ends. I still need to confirm that the read-failure branch treats running out at or past `last_counter` as a clean finish rather than a range cut short. The unfinished-range test must keep passing for genuinely truncated input.

Other code has to change with this. The caller in `process_videos_to_frames` must pass `to_end` only for the final range of a recording. I need to check how it decides which range is last. I also want to keep the other in-flight tidy-ups consistent: `crop_range` consults the crop cache through `has_crop` under the lock rather than reading `camera_crop_coords` directly.

For tests, the 12.42 fps case should now expect every frame from 1 to the end to be saved exactly once, with frame 0 still unsaved. I will add a parameterised test over `30000/1001` and `1498/100`, skipped when ffmpeg is absent. It builds a 200-frame numbered AVI and encodes it to MP4 at that rate with no B-frames. It then runs with `time_step` 0.05 and asserts that frame 0 is unsaved and frames 1 through 199 are each saved once.

To pin down that the non-last ranges are unchanged, the new test counts the files in the first range's `0min_to_0.05min/right_cropped_frames` directory. That count must equal `lround(60 * 0.05 * int(fps))`, with the rate taken from `internal::VideoReader`. The test also decodes `0000.jpg` there and requires it to carry frame index 1, which checks both the whole-rate bound and the numbering start.